The Python bindings for the effects have several rough edges to fix together. Calling reset() or changing a setting from one thread while another thread processes the same effect can free or race the node under the running call. Ctrl-C is ignored during long process or render_file calls. A None in a chain, a bool or string passed as sample_rate, tail_s or block, an oversized block, or a path with an embedded NUL should each give a clear Python error. Audio with more than two channels should work, at least through an empty chain.

Today each Effect owns its node through a unique_ptr and keeps a raw processor_ pointer into it. processChain releases the GIL and runInPlace calls effect->processor().process() chunk by chunk. Only the busy_ flag guards this, and it only blocks a second process call. reset() and set() take no lock. A reset() from another Python thread builds a fresh node, moves it into node_, and frees the old one while the running call may still be inside it. set() writes into a node that is processing. There is a second problem in runInPlace: it calls setBusFormat once at the start, then resets every effect per batch item (or when reset is true). The fresh nodes that actually process have probably never had their format set.

I want node_ to become a shared_ptr guarded by a mutex. A running call takes its own reference, processing_, through a new startProcessing(fresh, channels). That call resets if asked, copies node_ into processing_, and sets the bus format on that exact node, so each batch item gets a correctly formatted node. release() drops processing_, so a node that reset replaced is freed only when the call is done with it. set() writes to node_ and also to processing_ when they differ, so a setting made during a call still reaches the running audio. The mutex guards the pointers, not the nodes' own setting storage. Copying the node per call would avoid sharing entirely, but it would allocate on every process call, and small blocks are meant to stay cheap.

The fixed array of kMaxChannels pointers goes. It overflows for anything beyond two channels, even though an empty chain should simply copy. A vector sized to shape.channels replaces it, and the processors are collected once per batch item rather than looked up on each chunk.

Input checking moves before any work starts. A None in the chain is currently only caught inside Acquired. I'll name the index up front with checkEffects, and renderFile gets the same check. sample_rate, tail_s and block become py::object values read by one helper that refuses bool, numpy.bool_, str and bytes. Otherwise True probably passes as 1 Hz. block gets a ceiling, kMaxBlockFrames, shared with the CLI, instead of allowing any unsigned int. Paths with an embedded NUL are refused, since the OS would cut them short. In renderFile, tail_s was validated by tailFrames after the GIL was released, so a py::value_error could be built without the GIL. I'll validate tail_s while holding the GIL, and inside the released section only compute the frame count, raising UsageError if it exceeds kMaxFrames.

For Ctrl-C, a SignalCheck re-acquires the GIL at most every 100 ms and calls PyErr_CheckSignals. runInPlace throws SignalPending, which processChain turns back into the pending Python error after the GIL returns. render gets a stopAsked callback in RenderOptions. There, Interrupted becomes the pending error, or a ValueError saying nothing was written. The check runs on the calling thread.

Tests should cover several cases. A reset() or set() hammered from a second thread during a long process must not crash, and the settings must survive. Batch processing with reset must give each item the right channel format. Four-channel audio through an empty chain must come back unchanged. None in a chain must raise TypeError naming the item. True or "44100" as sample_rate must raise TypeError. block 0, a block above 2^20, and a fractional block must each raise ValueError. A NUL in a path must raise ValueError. A simulated SIGINT during a long render must surface as KeyboardInterrupt.